Toolbar buttons are looked up by searching one fixed toolbar, so code that wires up the quick-adjust +/- pairs breaks as soon as a button moves to another bar. Buttons should be found by name, whichever toolbar holds them, so the layout can change freely.

Right now ConnectQuickAdjustCommands calls ToolBar(3)->findChild for each Minus and Plus name, then sets "Built" on the result and connects triggered without checking it. If a pair ever lives on a different bar, findChild returns null and the loop dereferences it. The same hard-coded bar index appears elsewhere: ToolBar(1) for BtnSelection and the undo buttons, and ToolBar(3) for the turn buttons. SetMainToolbarHints already works around this by looping over FToolBars. I could copy that loop into every caller, but it would be repeated in many places and would walk the child tree on each call.

Instead, BuildToolBars will record each button in a name-keyed map as it creates it, and one lookup by name will serve every caller. I'll switch all of them, including SetMainToolbarHints, the turn buttons, the distortion code and the undo/redo updates. This only works if the commands are connected after BuildToolBars has run, which still needs a look. A name that is missing still yields null here and is still dereferenced. A test should check that every QuickPairs name resolves to a button that gets "Built" and responds to triggered.